Pictures inserted into .xls workbooks are fitted to the column widths Excel draws. When someone opens the result in LibreOffice, whose columns draw wider, the pictures look too small for their cells. Users need a way to have pictures fitted to LibreOffice's columns instead, with Excel's fitting kept as the default. On the command line this is chosen with `--fit-for excel|libreoffice`.

Today SheetGeometryCache has no notion of whose columns it measures. geometryOf builds one SheetGeometry from the model and sheet, and the cache keeps it until its Inputs change, so everything is measured in Excel's widths. I want the choice to travel from RunOptions and `--fit-for` through the application factory into XlsApplication, which stores it in XlsSession. From there each XlsWorksheet gets it at construction. The cache then takes a FitFor in an explicit constructor, defaulting to Excel, and keeps it in a member. Its computation probably still has to read that member. The cached geometry and Inputs can stay as they are, because one cache never switches modes.

The stored cell widths must stay in Excel's units, so I will not change how widths are written. XlsWorksheet keeps two caches. geometry_ stays on the Excel default for widths as stored, and placementGeometry_ uses the chosen mode for measuring ranges and pictures. Callers that measure placement must move over to placementGeometry_, and each call site needs a look. Tests should pin down three things: with Excel chosen both caches agree, with LibreOffice chosen the placement columns come out wider, and the widths written back do not change.